Lock discipline in the processor API is only documented in comments: the per-record lock table and its use counts say "guarded by locksMu_" but nothing checks it. As the rest of the codebase moves to compiler-checked locking, this class should get the same treatment, so that a read or write of the lock table outside its mutex is caught at build time.

Today API keeps a std::mutex locksMu_ and an unordered_map of RecordSlot entries. The map is guarded only by a trailing comment, and each slot's users count carries the same kind of comment. The project's annotated mutex wrapper in ormund/util/mutex.h is being adopted elsewhere, replacing std::mutex and plain "guarded by" comments with GUARDED_BY. I switch locksMu_ to ormund::Mutex, annotate locks_ with GUARDED_BY(locksMu_) and keep the "nodes never move" note. I swap the <mutex> include for the wrapper header. RecordSlot's fiber mutex stays as it is, because it is held across a suspending fetch.

The awkward case is RecordSlot::users. A nested struct can't refer to the enclosing object's locksMu_ in an annotation, so I leave it as a comment and make the comment say why. The .cpp still needs a look: any std::lock_guard or unique_lock on locksMu_ has to become the wrapper's lock type, or the analysis won't see the lock as held. A clang build with thread-safety warnings turned on should compile runPhase's lock-table access without warnings.